The ODBC escape rewriting sends the server SQL that means something other than what ODBC specifies. Current time and timestamp carry a time zone. RIGHT returns nothing when asked for more characters than the text has. ATAN2 takes its arguments in the wrong order. SQL_TSI_FRAC_SECOND is treated as milliseconds. Date and time functions fail on text arguments. Escapes that are not plain function calls are cut apart, so parameter values bind to the wrong markers. PowerPivot detection can hang for minutes. Server error positions point into the rewritten text, not the application's. All of these should follow ODBC and the application's own text.

The rewriter turns each {fn NAME(args)} into a server expression by splicing text. Several of those translations only look right. CURRENT_TIMESTAMP, NOW and CURTIME become the server's CURRENT_TIMESTAMP and CURRENT_TIME, which carry a time zone, while ODBC means the session's local value. RIGHT becomes SUBSTR(s, -(n)), which yields an empty string once n exceeds the length, where ODBC wants the whole text. I will write it as REVERSE(SUBSTR(REVERSE(s), 1, n)) instead. TIMESTAMPDIFF with SQL_TSI_FRAC_SECOND maps to 'millisecond', but ODBC's unit is billionths of a second and the server has no such unit. Rather than guess, I will pass the ODBC name through as the unit string so the server refuses it. DAYOFWEEK, HOUR and the TIMESTAMP functions pass their argument bare, so a string literal such as '10:00:00' fails. I will cast to timestamp(12) or time(12) for the extractors, and to timestamp(9) for TIMESTAMPADD, so a date becomes midnight and a time falls on the current date.

Other functions need the same care. LTRIM and RTRIM have to trim spaces only. ATAN2 needs its arguments swapped, and I reuse the TRANSFORM(ARRAY[ROW(...)]) wrapper that LOCATE already uses so each argument, and each marker, is written once and in order. RAND with a seed has to be deterministic, so it becomes a hash of the seed shifted to 53 bits over 2^53. WEEK, USER and DATABASE get mappings. CONVERT to SQL_CHAR or SQL_WCHAR must not truncate, so both go to plain varchar. SQL_FLOAT, SQL_REAL, SQL_NUMERIC and SQL_TIMESTAMP get their server types, and an explicit varchar(3) passes through. Comments between the name and the list, or after the list, are dropped today. They should follow the rewritten call.

The worse bug concerns parse shape. For an escape like {fn CURDATE() + ?}, the current code cuts at the argument list and discards the rest, so the marker after it leaves the statement and every later value binds one marker late. I will only rewrite an escape that is exactly a name plus an optional closed list with no empty argument. Anything else stays byte-for-byte as written, markers included, and so do escapes nested inside it. The server can then reject it honestly.

PowerPivot's bracketed-SELECT check is a regular expression with nested repetitions, and it backtracks for minutes on a few hundred characters of "[t]." repeats. I will hand-write a linear scan that keeps the same acceptance rules. Blanks of any kind may separate the words. A "]" must sit on the line of its "[". A "." or nothing may come before "*". The keywords are uppercase only, and "*FROM" with no blank is rejected.

Error positions from the server refer to the text the driver sent, so after an escape they drift and can fall past the end of the application's statement. The rewriter therefore has to produce a map alongside the text. Copied bytes map to themselves, generated words map to the escape or TOP they replaced, and the end maps to the end. That means replacing the Trim-based string building with a text type that records pieces. Each statement origin then carries the map and the sent length, and the sent-text code translates through it. The sent-text tests need a case with escapes on two lines.

The tests should pin every new translation, the unchanged-as-written escapes with their markers, and marker count and order for each new function form. They also need map lookups for copied text, generated words, nested escapes, TOP, PowerPivot brackets and the end. A watchdog-bounded test covers the PowerPivot input, and a case with backticks after a {d} literal covers the tokenizer's edge.